Everything about the show lives under core today. That includes the presentation state, the scene entry table, loading, startup and the main loop, all sitting beside low-level pieces like the frame buffer and clock. The presentation and scene types should belong with the scenes. Loading, startup and the run loop should form their own show layer. That way core stays a set of primitives, and dependencies point one way.

In this scene-frames test, the Presentation owned by HeadlessRig is reached through core::Presentation, and the scene table through core::SceneEntryPoints. The includes pull core/loading.hpp, core/presentation.hpp and core/startup.hpp. The cause is that core currently mixes primitives (FrameBuffer, VirtualCounter, copyPixels, blendViewport) with the orchestration that uses them. I'm splitting it so that Presentation and SceneEntryPoints live in the scenes namespace, and loading, startup and main_loop live in a show namespace. The primitives stay in core.

This test only needs its includes and two type names updated. The core::FrameBuffer and core::VirtualCounter references stay as they are. The same rename runs through the other tests, the timeline rig, the bench (for example, show::kFailureExitCode) and main_loop.cpp. In main_loop.cpp the helpers now need explicit core:: qualification once they sit in show. No behaviour changes, so the forged-data frame test has to keep producing the same pictures. It pins the refactor as purely a move.